When the translation walk steps through a text, each word of a multi-word phrase or separated verb adds its own line to both result lists. Every one of those lines repeats the same phrase answer. A phrase should appear once, on a single line added by its first word, so the lists read cleanly and the phrase is heard once.

Today lookUpNow asks TextTranslation::answerAt for the selected row whenever that row's word matches the search field. If it does not match, it asks the dictionary. collectAnswer then always appends the answer text to both foreignList and germanList. Because answerAt gives every word of a phrase or separated verb the answer of the whole formation, each of those words adds a duplicate line. The class comment promises that line n belongs to word n, and that no longer matches what we want. I'll have TextTranslation record, per token, the first token of its key. Phrases set this in readStretch, and joinSeparatedVerb points the trailing particle back at the verb. It will report whether a word is joined to an earlier one, reading its stretch first if needed.

In the walk I keep a flag, m_answerGiven, set in lookUpNow only for words of the text. When it is set, collectAnswer skips adding items but still advances. Typed words are never suppressed. The answer fields still show the answer. A test should walk a text with a phrase and a separated verb and check one line per phrase. It should also check that a typed word always adds a line.